Publishing can wipe the list held on the FTP server. If the list cannot be downloaded, for example because the first login is refused, the download times out, or the directory is wrong, the publication still uploads. When that upload goes through, the server's long list is replaced by this publication's single entry. A dropped or truncated upload can also leave a shortened list behind.

Whatever goes wrong, the server's list must stay whole. The record must stay marked for the next publication, and the event log must say why nothing was replaced. Once the server behaves again, a later publication should send the full list.

Today, when the download of the list fails, the publication carries on to the upload anyway. The expected events in failedTransfersLeaveNoLocalCopy show this: after "Błąd pobierania" there is a second "Błąd wysyłki" line for the same problem. With a closed port or a missing directory the upload also fails, so no harm is done. The danger is a server that fails only the download. If it refuses the first login or never answers RETR, the next connection can succeed, and the upload then carries a list built from nothing but the new entry.

The root cause is probably that any failed download is treated like "no list yet, start a new one". Only "no such file" may mean that. Every other failure leaves open what the server holds, so the publication must stop before uploading. It should log "Wykaz na serwerze nie został zastąpiony, bo nie udało się go pobrać." and keep the mark. I don't want to retry the download or fall back to the local copy. A retry only moves the problem, and the local copy is deleted after failures anyway, as the tests check with QFile::exists. Telling the missing file apart from other failures has to happen in the FTP download layer, and the publication has to honour it.

The upload side needs the same care. A connection dropped mid-STOR, or a server that keeps 65536 bytes and still says done, must not leave a cut list in place of the old one. The sensible shape is to upload under a temporary name and replace the real file only once the byte count matches. The error texts for these cases are "Nie można wysłać pliku … na serwer." and "Na serwer dotarło tylko 65536 z N bajtów pliku …". No temporary file may remain, so the directory listing check includes hidden files.

For this file I add one data-driven test, misbehavingServersKeepTheirList. It covers five cases: the refused first login, a silent download, a missing directory, dropped uploads and short stores. The old list has to be larger than 65536 bytes, or a short store would not be short. So I repeat the 50 entries well past that, and the expected size is the old bytes plus the new entry's bytes. The silent-download case would otherwise wait for the real timeout, so I shorten the FTP timeouts around the publish call and restore them right after, before any check can bail out.

Every case asserts the same things. The outcome is not sent and the server bytes are identical. Only wykaz.txt sits in the directory, the event log matches exactly, and no local copy remains. Kod is still 3. For the refused first login I also publish a second time, since that server then lets logins through. That run must append the waiting entry to the untouched old list, which proves the mark really survives for the next publication.

The failedTransfersLeaveNoLocalCopy rows change to match. The closed port, the missing server data and the missing directory all now end with the "not replaced" line instead of a second upload error. The CLI test that used a missing directory for a failed upload no longer exercises an upload, so it is renamed. A real dropping server takes over the upload-failure exit code check there. The FTP-level tests are extended too: they cover the missing-file distinction, broken uploads and the temporary file.